One catch-all session global holds unrelated state: the page fill colours, the startup attribute and home and start directories, and the current character set. Split it into separate pieces of state by purpose, so that each user, such as the page-background chooser, touches only the state it needs and ownership is clear.

Today ChooseDefaultBack reads and writes BlankBack, BlankFore, DefaultBack and DefaultFore on gSession. That same object also carries StartAttr, HomeDir, StartDir and CurrentCharSet. Those have nothing to do with colouring the page, yet every file that fills or tests blank cells depends on the whole bundle. I am moving the four fill colours into their own page-fill global, gPageFill. The startup values go into gStartup and the character set into gCharSet. A smaller wrapper around the old struct, with accessors, would leave the coupling in place, so I am not doing that. In this function the logic stays exactly the same. After ChooseColor('B') succeeds, a BlankBack of 7 forces BlankFore to 0, and then the defaults copy the blank pair. If the chooser is cancelled, it still returns false and changes nothing.

Every other reader of these fields has to follow the move. That covers NewPage, FinishLoad's seeding from DEFAULTFG, DEFAULTBG and DEFAULTCHARSET, the blank tests in block and ruler code, FileKey, the animation checks, and the HomeDir and StartDir users. The ruler's state is also renamed to gScrollRuler in the same pass, and any reset routines for the new globals probably need checking. A test should confirm two things. Picking background 7 must give a black foreground and matching defaults. A fresh page after loading settings must take the configured colours.